There is no way to build the full analysis report outside the main window. Tests assemble the report's views by hand, in id order and without the crawl's stored-details flags. A standalone demo that renders a real crawl's report as PDF needs the same view nodes the window produces, in the analysis tree's order.

Today the window's acGenerateAnalysisReportExecute builds each FullReportNode inline from the tree's data objects. It takes the current SQL from GetCurrentSQLExec, title and description from GetStringFromID, and the FSaveExtHTagInfoInDB and FSaveExtImageInfoInDB flags from DomainCrawler. The fixture test re-derives nodes its own way: it walks ids, filters by ViewReportLayout, and calls CreateDataObject from catalogue rows. Its order is not the tree's, and it drops the details flags. I'll declare in the full-report header a per-node builder that the window calls, plus a catalogue walker. The walker runs TAnalysisObject::LoadAnalysisFunctions against a recording AnalysisTreeBuilder. It has no window, so ThresholdsSource returns default AnalysisThresholds. It must skip null data objects, probably the tree's folder nodes. A null crawler should leave the flags false.

The header now needs analysis_object.h. The test should stop assuming view 0 comes first and look it up by id instead. The new demo can then reuse the catalogue walker.